Reading back a rendered frame as RGB goes wrong when rendering goes through the offscreen driver. Its surface has only one buffer, so there is no back buffer to read from. Frame readback should work on both double-buffered and single-buffered surfaces, so that offscreen captures return the rendered image.

ReadFrameRgb sets GL_PACK_ALIGNMENT to 1 and then always selects GL_BACK as the read buffer. It reads the pixels with glReadPixels into a temporary vector and copies them out row by row using a stride of width times 3. That is correct for a normal double-buffered window. The offscreen driver's surface is single-buffered, though, and has no back buffer. Selecting GL_BACK there probably raises an error, and the read returns nothing useful.

I don't want to hardcode knowledge of which driver is active. Instead I'll query GL_DOUBLEBUFFER from the current context with glGetIntegerv. If it reports double buffering, I keep GL_BACK, so the windowed path behaves exactly as it does now. Otherwise I fall back to GL_FRONT, which is where a single-buffered surface draws. I initialize the queried value to 0, so a failed query means the front buffer is read.

A test should render a known colour on the offscreen surface and check that ReadFrameRgb returns it. It should also confirm that windowed readback is unchanged.